Other parts of the program need to draw the plot picture straight onto a painter they already have, such as one for a printer or another widget. Today they can only get it back as a finished QImage. Make that painting step reachable from outside this file so callers don't have to rasterise first or copy the drawing code.

Right now paintPlots sits in an anonymous namespace. It paints the picture over the window colour, with its top-left corner at the painter's origin, using the scene, the underlay painter, the colours and the over painter. The public image() function sits just below it. Because of the anonymous namespace, nothing outside this translation unit can call paintPlots. Any other code that wants the plots on its own QPainter either has to go through an image or duplicate the logic. The simplest fix is to drop the anonymous namespace around paintPlots so it gets external linkage. A new wrapper would just copy its parameters, so I won't add one.

The header needs a matching declaration, probably next to image(). That declaration should say the caller's painter origin is the picture's top-left. Callers have to handle translation and scaling themselves. The body saves and restores painter state in places, and the caller's state should come back unchanged. I should check that no other file already defines a paintPlots with this signature, since that would now clash at link time. A test should paint onto a QImage-backed painter and compare the result with what image() returns at ratio 1.